When formula parameters are switched on, the formula check still judges each parameter letter by its ordinary pair rules. Perfectly good formulas that use parameters can then be flagged as faulty. With parameters on, a parameter should pass the pair check exactly as x would. With parameters off, the check should behave as it does today.

CheckFormula walks every adjacent pair in FormulaText up to its strnlen length, skips pairs led by a space, and sets FormulaStatus to 'f' whenever BrokenPairRule reports a broken rule. It reads the raw characters. So when parameters are on, a parameter letter is judged by whatever rules its plain letter has, not by those of x. The fault finder is moving to check pairs on ParametersAsX(held), and the header now promises that CheckFormula applies the pair rules of x to parameter letters when values are set. CheckFormula has to agree with both.

I considered teaching BrokenPairRule about parameters. I prefer to rewrite the text once, only when FormulaParametersOn() is true, and leave the rule table alone. This reuses the same ParametersAsX mapping the fault finder uses, so the two checks cannot drift apart. I assume ParametersAsX keeps the length unchanged, so the indices still line up; that needs a look.

A test should check that a formula whose parameter sits where x is allowed passes with parameters on. It should also check that the same formula behaves as before with parameters off, and that a real pair fault is still flagged with parameters on.